Reading a FITS image keeps only the pixels and throws away the header. Callers need keywords like DATE-OBS, EXPTIME and OBSERVER. In files whose image sits in an extension, these often live only in the primary header. Both headers should be available, and the image's own values should take precedence.

Today readFitsImage finds the first HDU with image data and records its index, plane count and blank pixels. Nothing from any header reaches FitsImage. When the image is in an extension, the observation details are often in the primary header, so reading only the current HDU would miss them. I'll add a map of keyword name to value on FitsImage. I'll fill it from the image's HDU first and then from the primary. Because emplace does not overwrite, the extension's EXPTIME wins over the primary's. After reading the primary I must move back to result.hdu, since the pixel reading that follows expects to be on that HDU. I'll reset status around that detour so a failure there doesn't poison later calls.

Values come back from fits_read_keyn still quoted for strings. I'll strip the outer quotes, turn the doubled '' back into a single quote, and trim trailing blanks. Non-string values stay as written. Keywords with an empty name are skipped. A test should write DATE-OBS and an O'Hara OBSERVER to the primary, with EXPTIME of 120 there and 60 in the extension. It then checks that the quotes are decoded and that the extension's 60 is the value kept.